The colour wheel's hit-test and pick functions report "outside the wheel" through an optional return value. Callers should instead receive a success flag and have their own variable filled in, with that variable left exactly as it was when the point falls outside the wheel. This lets a caller keep its current colour on a miss without extra handling.

Today WheelPointAt returns std::optional<WheelPoint>. It returns nullopt when the point's distance from the centre exceeds the radius. PickWheelColor wraps it and returns an optional ChannelBytes. The rainbow bitmap builder, RainbowPixels, calls WheelPointAt for every pixel, skips the empty ones and reads hue and saturation through the optional. I want both functions to return a bool and write into a reference parameter. I'll switch fully rather than keep the optional versions beside bool wrappers, so there is one calling style, and the header no longer needs <optional>. The documented promise is that the output is untouched on false. WheelPointAt already bails out before assigning, and PickWheelColor only assigns after a successful lookup, so that promise holds.

In RainbowPixels each pixel gets a fresh WheelPoint that is filled only on success. The fade-out alpha and the HsvToRgb call stay the same apart from member access. Any other callers of either function, probably the dialog's mouse handling, still need a look and conversion. The parameterised pick test should seed the output with a sentinel such as {1, 2, 3}. It should then assert the returned flag against the expected inside/outside result, and check the exact colour inside and the unchanged sentinel outside.